The record-layer tests check counters in many ways. Some tests assert single fields, and others compare a local six-field struct through a hand-written equality. When one of these comparisons fails, the message does not show which counter moved or what value it held. The same boilerplate also appears in other test files: big-endian readers and one-field-at-a-time counter checks. Several tests are near-duplicates. I want compact record-layer tests that keep every current check and read all six counters in one readable comparison. A failure should show the whole counter state at once.

Today this file defines its own Counters struct and a countersOf that copies six fields out of LinkSecurityState. Equality is a std::tie comparison, which is why it includes <tuple>, and it includes LinkSecurityState.h directly. Tests use it as EXPECT_TRUE(countersOf(state()) == before). When that fails, gtest prints only the expression and that it was false. Elsewhere, tests check sendSequence, receiveEpoch, receiveEpochBytes and the rest one EXPECT at a time. The bit-flip test reassembles sequence and epoch with inline shift loops. The handshake tests carry their own bigEndian, and the LinkSecurityState tests check the six counters after install one by one.

The fix I want is one shared representation: countersOf returning a string, probably placed in RecordSealer.h next to toHex and the sealing helpers, along with a readBig for big-endian fields. The string form gives EXPECT_EQ a diffable value, so a failure shows every counter. The field order has to be fixed and stated once. I'll use sendSequence, receiveSequence, sendEpoch, receiveEpoch, sendEpochBytes, receiveEpochBytes. With that order, a freshly installed state reads "0 0 0 0 102400 102400", and a never-installed LinkSecurityState reads all zeros. I could give the local struct an operator<< instead. That would still leave each file with its own copy, and the other suites need the same thing.

With the string in place I can also merge tests that exercise one scenario. The first-record test can use the 13-byte pattern, a whole block plus a 5-byte tail, and then protect the same plaintext again. That absorbs the same-ciphertext, different-MAC test, and its sequence must come out as 2. The empty-unprotect and empty-or-oversized-protect tests become one test with a single "before" snapshot. Sequence and epoch checks collapse into one hex string, e.g. "000000000000000100000001". In the key-block test, the three stale blocks at sequence 2, epoch 0 become a loop.

The bit-flip test needs care. I'll replace the Field table with lambdas by one loop over all (8+4+21+8)*8 bits, walking the byte index through the field sizes to find which buffer to flip. The expected code stays the same. It is -2 when the flipped sequence reads at most 1 and the flipped epoch reads at most 1, and -3 otherwise, with both values read through readBig. The failure message loses field names, so it must give the field index, byte and bit. Counters must still match the snapshot afterward, and the genuine record must still pass.

I'll restructure the unprotect helper to return early on rejection. On rejection it checks that neither the length nor the buffer changed. On success it checks the written length and the trailing sentinel byte. In FramesCarryTheRecord, comparing toHex(out, length) against the plaintext's hex covers the length check, because hex strings of different lengths differ. frame.type = 0 is redundant after LinkFrame frame{}. The temporary from pattern(513, 1).data() lives until the end of the full expression, so passing it straight into protectFrame is fine.

The counter strings must encode exactly what the old assertions pinned. Cross-epoch reordering must show receive epoch 2 with 17 bytes, then epoch 1 with 9 bytes. The overfull epoch must show receiveSequence 12 with 112640 bytes left after the -4 rejection. The 102400 boundary must show "200 200 1 1 102400 102400", then "201 201 2 2 1 1". The test without a secret ends at all zeros. The handshake and LinkSecurityState suites switch to the shared helpers in the same change.